The vegas_read fuzzer starts from seeds that are all tiny: one short stream of each compressed format, with or without audio, plus a few damaged variants. Nothing in the corpus has many chunks, many streams, audio streams of unusual sample layouts, audio placed before video, or several video streams whose numbers wrap onto the chunk ids of stream 0. The fuzzer therefore rarely reaches the index and stream-matching paths where large or crafted files cause trouble. The corpus should cover these shapes. The importer fuzzer reads the same kind of files and should get the same seeds.

Today the seed writer loops over the compressed formats this build can write. For each one it saves plain files, files with audio and files with repeated frames, then hostile variants: cut short, a stream header of another format, and a huge frame width. The header comment still lists "a video format chunk without its stream header" and not the huge width, so it needs rewriting anyway. Every seed is a handful of frames and at most a couple of streams. The reader is being changed so that each idx1 entry goes to the first stream that answers to its two number characters. That matters because those characters wrap after 2559, and copying entries to every matching stream could multiply idx1. The avi_reader corpus gains seeds for this, and the vegas_read side should too, since its fuzzer drives the same reader through the plug-in.

I am adding four kinds of seed. The first is a many-chunks file: 300 frames at 16×8, with every eleventh frame from the eighth onward marked as a repeat, and a 32-byte audio chunk beside each frame. The second is a many-streams file: 20 audio streams cycling through five channel/bit layouts, including 1×8, 6×24 and 3×16. Each stream gets one chunk of 40 sample frames, sized as channels × bits / 8 × 40. The third is the same spec cut to four audio streams with audioFirst set, so the stream order changes too. These three set smallIndexReserve, which probably pushes the writer into extra index segments, and that is the path I want exercised.

The fourth is a fan-out file. I won't hand-build the wrapping streams here. The shared fan-out helper already builds them for the avi_reader corpus and the reader test, so I reuse it: three video streams spaced so they all answer to '00', and 500 idx1 entries. The avi_reader corpus uses a zeroed 32-byte stream header. Here I need one from codecStreamHeader at the helper's width and height, so the plug-in treats the streams as real video and goes past header parsing. All seeds stay small, so the fuzzers keep their speed.

The header comment should say that both fuzzers read these files and give the run line for each corpus folder. Then I regenerate both fuzz/corpus/vegas_read and fuzz/corpus/importer. The new include means the corpus tool's build target has to link against the fan-out helper, which I still need to check. The tool's own check is that it writes each seed and reports the count. The real guarantee, that each idx1 entry lands in one stream's list, belongs in the reader test, which the fan-out helper also serves.